The menu program draws pictures named by device paths, for example a background under \Pictures. The device root should be the boundary for those reads. Today, if a folder on the way to a picture is swapped for a link to a folder outside the root, and that outside folder holds a picture with the same name, the program can draw the outside picture instead. The wanted behaviour is that picture loading only ever shows files that really lie beneath the device root, even while the folder keeps flipping. A load may fail during the swap, but it must never show the outside picture.

Picture loading goes through LoadDeviceImage with a device path such as \Pictures\back.png. I still need to check how it reaches the file. Probably the path is turned into a host path once and then opened by name, so the check and the open are separate steps. That leaves a window in which a folder on the path can be replaced by a symlink to somewhere else. The entry operations are already moving to results that carry an error, and there is a "leads outside the device root" error for them. That suggests one shared way of resolving paths beneath the root, and picture reading should use it too instead of checking first and opening afterwards. A canonical-path check followed by a plain open is the obvious shortcut the code invites, but it keeps exactly that race.

The test has to catch this as a race, not as a fixed layout. I make two small PNGs in memory, red and green, so the check does not depend on file formats on disk. The red one is written inside the device at \Pictures\back.png. The green one goes into an outside folder's Pictures at the same name. A symlink "swap" under the root points at that outside folder's Pictures. A Flipper from the race support header keeps exchanging the inside Pictures folder with that link while the loop loads the picture. The loop runs at least 200 times and stops once 20 pictures have been drawn, with a cap of 2000 iterations.

A null image is allowed, because the folder can be missing mid-swap and a refused load is correct then. What the test pins down is that at least one picture was drawn and that none of the drawn pictures has the outside colour at pixel (0, 0). The test needs the extra includes for QBuffer, fstream, the race support and the picture sources header.